If a process ends through exit() on a thread that never loaded or called the library, the toolkit is not ended, or marked as ending, before the exit handlers registered before the library loaded. Those handlers, or other threads, can then make window calls into a toolkit mid-teardown. Separately, a child forked while another thread is checking the operation table can hang for good on that check. Both should be fixed.

Right now the end of the process is watched two ways. The thread that loads the library is watched through kLoaderWatched, and every thread that calls in gets an ExitWatch whose destructor shuts the toolkit down when running inside exit(). A thread that never touched the library and calls exit() passes through neither path. Exit handlers run last-registered first, so I register one exit handler as the library loads, through processend::RegisterAsTheLibraryLoads, from a namespace-scope initializer next to kLoaderWatched. That handler runs before every handler registered earlier. Because it is registered at load time, it also runs at dlclose, so it has to act only when InsideExit() says the process is really exiting. That is why it goes through ShutDownIfExiting and not ShutDownAtExit.

TableAgreesWithList caches its answer in a function-local static. The compiler's initialization guard is a lock, and a child forked while another thread holds it would find it taken forever. I replace the static with an atomic int that starts at -1 and is computed on demand. Threads that race each do the same loop over kSlotArity and get the same result, so relaxed ordering is enough and no lock is needed. Tests should cover exit() from a foreign thread while the toolkit is running, a dlclose that must not shut anything down, and repeated or concurrent calls to TableAgreesWithList giving the same answer.